Several test and benchmark sources no longer match what the project's formatter produces. Many lines run past the line width, including long command strings in the command-line tests, JSON literals and function signatures. A formatting check run over these sources therefore reports differences, and any later edit to one of these files drags unrelated rewrapping into its review. The aim is for these files to match the formatter's output exactly, so the check comes back clean and future diffs stay small. Test behaviour, expected exit codes and expected output must not change at all.

The command-line test fixture builds a scratch directory from the system temp path plus "vms-cli-" and the process id, and wraps it in a `--data-dir` argument. Its table-driven tests pair a shell argument string with an expected exit code and an output substring, such as "team team-", "already exists" and "Temporary password set". The serve test creates a team, asserts exit code 0, forks the service and signs the owner in with a JSON body. All of this works. The problem is only that many of these lines exceed the configured width, and the same is true in the shared test service helper, the notes HTTP tests and the recording benchmark.

The cause is plain. These lines were written or edited without being run through the formatter, so the files differ from its canonical output. I could shorten the lines by hand, rename variables or fence regions with formatter-off comments. Hand edits would drift again on the next pass, and disabling formatting would hide the problem rather than fix it. Running the formatter over the affected files gives one deterministic layout that any contributor can reproduce, so that is what I'll do. I won't restructure the tests themselves, for example by pulling the command strings into named variables, because that would mix a logic change into what should be a pure layout change.

Most of my attention goes to string building, because a formatter moves whitespace between tokens and can split a long string literal into adjacent literals, and the command strings are where a careless hand edit could change meaning. Breaking a concatenation at a `+` leaves every literal intact, so pieces like `" " + data`, `"' " + data` and `" < " + second` still produce the same shell command, including the quoting around the data directory and the stdin redirect in the set-temporary-password case. In the helper, the SQL insert becomes several adjacent string literals. Those join at compile time, so I need to check that the split falls after the trailing space in "password_hash, " so the columns still read correctly. The expected substrings and exit codes in each case table stay unchanged; only their position on the line moves.

The helper also loses the blank line between the httplib include and the sys/wait.h include, which probably comes from the formatter's include grouping. That reorders nothing that matters, since the two headers don't depend on each other, but I'll confirm it still compiles cleanly. Elsewhere the long if/else chain in the helper's `call` gets the same treatment, the JSON initializer in `note_body` is laid out one pair per line, and the benchmark's initializers are rewrapped. None of this changes what gets built.

Nothing outside formatting should need to change. Any file the formatter touches belongs in the same change, so the check passes for all of them together instead of one at a time.

No new test is needed, because there is no new behaviour. What should hold is that the existing suite passes unchanged: every command-line case still gets its listed exit code and output substring, the serve test still signs in "Dana Director" with "first-password", and the notes cases still return the same statuses. A second formatter run over these files should report no differences, which shows the layout is stable.